The parameter report layout code has two statements whose line wrapping doesn't match how the project's formatter lays them out: the row cell array and the page-number footer. Reformat them so the file passes the format check cleanly and later diffs stay clean. Behaviour must not change.

In LayoutParaReport, each row builds a six-element cells array from ParaCodeCell(r.gp, r.no), r.pads, r.val, r.defv, r.paun and the clipped description. After all pages exist, the function appends a "Page i / n" text near kRight - 60, kBottom + 24 to each page. Both statements are wrapped differently from what the formatter would produce. In the cells array, r.paun can fit on the first line, leaving only the Clip call on the continuation. The footer push_back is broken right after the opening parenthesis, when the formatter would keep the brace initializer on the same line and align its elements under it.

This is whitespace only. I'm not changing any tokens, ordering or values, so the PDF output stays the same: same cell order, same coordinates, same font, same page string. I'm reflowing just these two statements and not hand-tuning anything else, because running the formatter is what keeps the file stable. No new test is needed. The existing layout tests should still pass without changes, and the format check should report nothing for this file.